The Rome-birth test helper takes five bare integers for day, month, year, hour and minute. Callers can swap them without the compiler noticing. Calls should make it clear that the values form one entered date and clock time. The planetary-hour tests in the chart window and the masters suites should read that way too.

At present SetRomeBirth(int day, int month, int year, int hour, int minute) takes five adjacent ints of the same type. A call like SetRomeBirth(15, 1, 1990, 10, 30) gives no sign which number is the day and which is the hour, and swapping day and month still compiles. I am grouping the five into one small aggregate, BirthClock, with fields in the same order. Each call site then passes a braced initializer, as in SetRomeBirth({15, 1, 1990, 10, 30}). Inside the helper, a structured binding unpacks the struct back into the same local names, so the body that sets up the chart is unaffected.

Every caller has to switch to the braced form at once. That includes the chart window activation test and each masters test that uses the helper. I should also search the project for other callers. The fields default to zero, so a partly filled initializer would still compile. That is acceptable for a test helper but worth keeping in mind. No new test is needed. The existing expectations, such as the Monday-morning Mars hour, should pass unchanged, and that is the check that nothing shifted.